A round-trip test compares what the user sees before and after saving and reloading a channel file. It fails on the squelch value whenever the squelch list has leading blanks, because the file drops them. The comparison should treat only the squelch level as meaningful, so the test passes.

The test helper `shown` builds a `Shown` value from a squelch string and a `ChannelTable`. For every row it collects the receive, transmit and beat fields, putting "<Null>" where a field has no value. It copies the squelch string exactly as given. When the squelch list carries leading blanks, the copy taken before saving still has them. The copy taken after reloading the channel file does not, since the file stores only the level. So the defaulted `operator==` reports a difference even though the user-visible level is the same.

I'll trim the squelch inside `shown` rather than strip blanks at each call site. That keeps the normalization in one place, and it applies to both sides of the comparison. I'll also note on the field that it holds the level, since that explains why the trim is there. Trimming removes trailing whitespace too, which is probably harmless for a level. The test should pin down that a squelch with leading blanks matches its reloaded form. It should also keep checking the 16 rows' fields exactly as before.